The sources sit in areas such as forming, forms, platform, printing, reference and workbench, each split into core and ui. Yet every include uses a bare header name, so nothing shows which area or layer a dependency comes from. Includes should name that area and layer, so dependencies are readable and clashing names stay unambiguous.

The square-up form test includes headers like "Database.h", "frmSquareUp.h" and "PrintingWindows.h" by bare name. That works only if the build puts every source directory on the include path. It also hides that Database is platform/core, SquareUpForms is forming/ui and CurrentProduct is workbench/core. The headers live in area/layer directories, so I'll write each include relative to the source root: "forming/ui/frmSquareUp.h", "printing/ui/frmPrintPrev.h", "platform/ui/NumberBox.h" and so on. Then I'll sort them alphabetically by full path. Bare local test helpers like OperationFormTestSupport.h, ScriptedMessages.h and TestDatabase.h stay as they are, since they live beside the tests.

This has to be done consistently across the project. The other tests, and sources such as SquareUpForms.cpp, frmSquareUp.cpp and QuantityBoxes.cpp, all get the same treatment, and OperationFormTestSupport.h does too, since it pulls in forming and printing headers. The build's include directories probably need a look so that the source root is on the path. Nothing changes in behaviour, so the real check is that everything still compiles and the existing square-up tests pass unchanged.